When the popup player bar appears on the recorder tab, the "Start Recording" strip rises too far. The strip moves up by the bar's full height even though the tab's page already ends above the bar, so the strip ends up about twice the bar's height above the bottom. Separately, when the split view collapses and leaves a session screen in the recorder's stack, the strip floats over that session's playback bar and covers its controls. The strip should rise only once by the bar's height. A session screen should end above the strip, so its playback controls stay reachable. Lists may still scroll under the strip.

Today the strip's position comes straight from bottomOffset_. That value is the animated constraint: it starts at the resting offset for phone or tablet, and moveStrip animates it toward the raised offset when the popup bar shows. placeStrip puts the strip at height() + bottomOffset_ - stripHeight. That works when this screen extends under the bar. But the host keeps room for the bar and shortens this screen when the bar is docked, and the strip still makes its own full raise on top of that. So the bar's height is counted twice. The navigation controller also lays every screen out over the whole content rect, which leaves the strip covering the bottom of a pushed SessionViewController.

I could have the host stop shrinking the page, but the other tabs need that room. I could also change the raised constants, but the room the host keeps may differ from them. So I'll let the host report that room through setPopupBarRoom and subtract it from the strip's own raise. I'll remember the resting offset in restingOffset_. The remaining raise is then restingOffset_ - bottomOffset_ - popupBarRoom_, and I floor it at zero so the strip never drops below rest. startRecordingBottomOffset turns from a plain getter into this computation, and placeStrip uses it. restingOffset_ must be set in viewDidLoad and refreshed in moveStrip, because the tablet width can change between calls. The animation keeps driving bottomOffset_ unchanged, so the move still tweens.

For the session screen, NavigationController gets a virtual screenBottomInset, 0 by default. layoutScreens trims each screen's area by it, clamped to the content height, both for the top screen and for screens sliding in a transition. The sessions controller returns stripHeight minus the effective offset for SessionViewController only, never negative. Lists keep full height and scroll under the strip. When the offset changes, placeStrip calls layoutScreensAgain, which relays out only if no transition is running, since a transition places the screens every frame anyway. The controller also needs a Global.backgroundColor background, because that colour shows in the gap below a shortened session screen.

Tests should dock the bar on the recorder tab and check that the strip's bottom ends up exactly one bar height higher, not two. They should push or leave a session screen and check that it ends at the strip's top, and check that the session list still spans the full content. The host side that calls setPopupBarRoom still needs wiring and a look.